The engine readies a plugin for a sample rate and block size in two separate places. It also finds a plugin's format with its own lookup code. The MIDI buffer the audio thread hands to plugins can grow, and so allocate, mid-callback. I want one shared way to ready plugins, no duplicated lookup code, and no allocation on the audio thread.

Right now Chain::prepare runs releaseResources, setRateAndBufferSizeDetails and prepareToPlay on each slot's plugin. AudioEngine::insertPlugin repeats the same three calls on a newly inserted slot. If the two copies drift apart, a plugin inserted live would be readied differently from one readied on a device restart. I'll move the sequence into a static member on Chain, so insertPlugin can call it without a Chain instance. I'll document it as message-thread only and able to pump messages. The prepare loop keeps re-reading slots.size() for that reason.

prepare will also reserve room in midiBuffer, so events a plugin writes during process don't allocate. This belongs in prepare because that runs on the message thread. The loader's findFormatForDescription duplicates what AudioPluginFormatManager::createPluginInstance already does, so I'll drop it and its declaration. Its "No compatible plug-in format" text does not go with it: createPluginInstance sets that same text when no format matches, so the same error surfaces. A stray <limits> include elsewhere probably becomes removable too. Tests should pin down two things: insertPlugin and Chain::prepare leave a plugin at the same rate and block size, and a description with no matching format still fails with non-empty errorText.